The row-layout and caret-navigation helpers used by the receive box's views sit in the top-level `platform::hexrows` and `platform::caretnavigation` namespaces, although only the receive box views use them. They should live under the receive box's views namespace, so the code's structure states who owns them.

TextView currently aliases `caretnavigation` to `platform::caretnavigation`. Its `firstByteOfRow` calls `platform::hexrows::byteOf` with the store and the row's start position, rounding down. The same two namespaces are referenced from ReceiveBox's private struct, from the hex rows implementation, from `ReceiveBox::wordAt`, and from the receive box tests. The helpers are moving to `platform::receivebox::views::hexrows` and `platform::receivebox::views::caretnavigation`. This is only a rename, so I update the namespace alias and the fully qualified call in this file. I keep the alias, so the other uses of `caretnavigation` here need no change. I wrap the longer `byteOf` call onto a second line. Its arguments stay the same: `m_text.store()`, `rowStartPosition(row)`, `false`.

Every other reference has to change in the same step, or the build breaks. That covers the alias in the hex rows source, `Private::byteOf`, `wordAt`, and the test uses of `rowCount` and `Geometry`. The headers that declare the namespaces probably need the new nesting as well, and I still need to check those. Alongside this, `saveTo` stops returning the saver. Callers now find it as a child of the box, using `findChild` in the tests and `findChildren().constLast()` in the tool. The existing tests already pin down the behaviour, and passing with only these updates is what they should show.